The generated game assets are checked for format but not for substance. A lettering banner or emblem whose text failed to render can still pass as a valid, empty PNG. Two enemies in the same family can come out as the exact same picture, and two sound effects can be identical. Missing or duplicated art and audio would slip through unnoticed. The asset checks should fail whenever a banner is blank or a picture or sound merely repeats another.

The image tests already load each asset through Load, and there are helpers for cropping to the kept region (KeptBox), reading alpha and listing enemy names. They confirm things like BMP headers, but nothing says a lettering PNG such as the title word, the mission banners, the bonus banners or the three logos actually has content. My check for each of these is threefold. The kept box must span at least half the image width. More than a twentieth of the pixels must have alpha above 200. The first pixel must be nearly transparent, with alpha under 8, so the artwork sits on a clear surround rather than filling the frame. Those thresholds are deliberately loose, so that font or layout tweaks don't break the test but a failed render does.

For the enemies, I'm assuming EnemyNames comes in 16 families of 6, laid out contiguously. That indexing needs a look against the helper. Within each family every pair must differ, either in width or in the ARGB pixels. A hash would be faster, but comparing the buffers directly gives exact answers and the sizes are small. The sound side gets the matching check. Every effect sound, plus thrust.wav, must have sample data that differs from every sound seen before it, so a generator that reuses a waveform is caught.